When a template open in the report window is saved from the designer, the report is reread and the preview rebuilt, but additional fields added, renamed or removed in the designer's "Dados Adicionais" variables do not show up in the report window. The window should reflect the new set of fields at once. Whatever the user already typed should stay with the field of the same name, so no input is lost.

Today ModeloSalvoNoDesigner checks that the saved path matches the selected template, calls CarregaModeloSelecionado(true), then MontaPreview and PreparaRelatorio. The line edits for the additional fields are not rebuilt, so a variable newly added in the designer gets no field. I want to compare FModelo.NomesCategoria("Dados Adicionais") with NomesCampos(). If the lists differ, I collect the typed texts from CamposAdicionais() into a hash keyed by name, keeping the first one when names repeat. Then I call RecriaCampos with the new names and refill each field from the hash. A new name gets an empty field, a renamed one starts empty, and a removed one simply goes away. Matching by name rather than by position keeps text from moving onto the wrong field when the order changes. When the names are equal I leave the widgets alone, so nothing flickers or resets.

The test extends the designer round-trip. It opens the variables dialog, adds "Operador" through btnAdicionarVariavel with the stubbed text, and saves. It then checks that lbledtCampo1 still holds "Usina X", that lbledtCampo2 exists and is empty, that lblCampo2 reads "Operador", and that the model's Cliente value remains 'Usina X'. The header comment needs a matching note.